When a run processes many restriction periods on one series, every window, and the censored estimator's preparation, re-applies the restriction computation's filters to the whole series. The benchmarks build the estimator and then loop over periods, so this repeated filtering is wasted work. Each step should still print the filter chain's lines as it does today. The censored estimator's preparation should accept a series that has already been filtered for the run and use those filters. It should give the same samples and classes as before. The existing entry point that takes a bare in-memory series should keep working.

Today PrepararEstimadorCensurado takes a TSeriesDeDatos and, besides detecting the restriction periods over the whole series, calls FiltrosDeSerie(MT, series) on its own copy. It then reads channels through a local enum (cVel, cDir, cPE, cTemp, cPre, cHum, cCGM, cDisp). A sample is valid when neither huecos nor coherencia is set at its index. A run that already holds a filtered series, which TSeriesRestriccion now provides and which the windows take, has to filter again here. FiltrosDeSerie also prints its lines, so the preparation both repeats the work and duplicates the output.

I'll add an overload that takes a const TSeriesRestriccion&. The old signature becomes a thin wrapper that builds TSeriesRestriccion(MT, series) and forwards to it, so callers with a bare series keep the same behaviour. Both keep the early return of nullptr when opcion.tipo is not Censurado. The check stays in the wrapper, so no filtering is done for the described estimator. In the new overload I take series from serie.Series() and call serie.InformarFiltros() to print the chain's lines. Constructing the object prints nothing, so output must be asked for explicitly. Then I use serie.Filtros() by reference. The header comment should say the filter chain's lines are printed.

Validity becomes !filtros.Excluida(k) and not the inline huecos/coherencia test. I'm assuming Excluida means exactly that pair for a given k. I still need to check its definition, because any extra exclusion would change the training set quietly. Availability still comes from filtros.fDisp. The channel indices move to the shared C_VEL, C_TEMP, C_PRE, C_HUM, C_PE and C_CGM constants instead of the local enum. That removes a second copy of the channel layout which could drift out of step.

The classification of samples that follow the set-point also moves to a shared predicate, SigueConsigna(cgm, pe, PAut). The old inline condition was cgm > -1, cgm < PAut − 0.5, and pe within 0.03·PAut either side of cgm. The predicate must match those bounds exactly, strict inequalities included, or kSigue counts shift. That needs checking where it is defined. The kDebajo test stays inline and unchanged. The includes change: the restriction-computation and empirical-model headers give way to the one that declares the restriction series.

DetectarRestricciones still runs over the whole series, from dtPrimeraMuestra to dtDeMuestra(nPuntos). The old comment claimed this "also checks the series' channels". I'll drop that claim, since the channel checking now probably lives in the restriction series construction. A possible edge case is a TSeriesRestriccion built from a different MT than the one passed in. PAut would then disagree with the filters' view. The caller is responsible for this, and the benchmarks pass the same ModeloTeorico to both.

Tests should pin down three things. First, preparing from a TSeriesRestriccion gives the same estimator as preparing from the bare series. That means the same samples, classes and printed tau/kappa/bins line. Second, the filter lines are printed once per preparation, matching what FiltrosDeSerie prints directly. Third, a non-censored option returns nullptr with no output. The benchmarks should switch to building one TSeriesRestriccion per run and passing it to both CalcularVentana and PrepararEstimadorCensurado.